When an episode has a copy kept on disk, the player still streams it from its location. It should play the local copy when one exists, while the state, resume places and faults keep naming the original location. That saves bandwidth and keeps playback working offline.

Right now the Engine hands m_opened, the trimmed location, straight to the core in sendOpen. It has no way to learn that a copy exists on disk. I'll give it a lookup in the same style as PlaceLookup: a std::function from location to a path, with an empty result meaning "play the location itself". It is asked on every open, not cached, because a download can finish or be removed between opens. The path goes only into the load call. m_opened stays the location, so state, places and the cannot-play log still name what the user chose.

I'll keep a flag for whether a kept copy is playing. If such a copy fails, probing its host makes no sense, so handleEndOfFile skips m_probe in that case. The tracker also needs the flag so the state can show it. It is set before loadSent.

Tests should cover these cases. An empty lookup result, and no lookup set, both send the location. A non-empty result sends the copy. A failure of a kept copy starts no probe.